Textures can be destroyed from a callback that runs while a clump or scene is being drawn: directly, by popping or closing texture dictionaries, or by replacing a dictionary entry. The polygon being drawn has clipped copies that still point at its texture, and no user list knows those copies, so the drawing then reads a freed texture. Every call that would free a texture should be refused while a drawing is under way, with an error, leaving everything intact. Textures that fail to be made must still be cleaned up, even mid-drawing.

Today KsDestroyTexture first calls letGo, which walks every clump through ks::forEveryClump and drops the texture from the polygons and materials that use it, and then frees it with destroyTexture. That is enough outside a drawing. During one, the polygon being drawn has clipped copies that carry its texture, and no user list reaches them. If a callback destroys the texture, the rest of the drawing reads freed memory. The same happens by other routes: KsDestroyTextureDictionary, KsCloseTextureDictionaries and KsPopTextureDictionary destroy whole dictionaries, and KsPutTextureInDictionary, when the name is already taken, replaces the old texture and it gets destroyed.

The other modules are adding the same guard from the shared drawing header, ks::refuseWhileDrawing. KsClose's comment says it reports KS_E_INTERNAL. I will use that guard at each public entry point here. In KsDestroyTexture it goes after the null check and before letGo, so a refused call changes nothing. KsDestroyTextureDictionary gets it after its own validity checks. KsCloseTextureDictionaries gets it after the check that returns -1 when no stack is open. KsPopTextureDictionary must refuse before it decrements gStack.count, otherwise a refused pop would still lose the top dictionary. In KsPutTextureInDictionary only the replacement path needs the guard. Adding under a new name frees nothing, so loading fresh textures from a callback keeps working.

I could put the check inside destroyTexture so that it covers everything at once. That breaks the failure paths. KsCreateTextureFromImage, KsReadTexture and KsLoadTexture all discard a half-made texture by calling KsDestroyTexture. With the guard in place, a failed load inside a drawing callback would be refused and the texture would leak. I also considered teaching letGo about the clipped copies, but nothing records them, so that is not workable.

So those failure paths should call destroyTexture directly. A texture that has just failed to be made has no users, so the letGo walk over every clump is wasted work anyway. It also has no dictionary yet, so destroyTexture has nothing to detach. This holds in KsLoadTexture too. When KsPutTextureInDictionary returns null, including when the new guard refuses a replacement during a drawing, the new texture was never stored and can be freed at once. I will note on destroyTexture that failed textures go straight to it even while a drawing is under way, and on KsDestroyTexture why it refuses.

Some callers will need a look. Code that treats a zero from KsPopTextureDictionary or KsDestroyTexture as impossible, or that pops in a loop until failure, should be checked. Since the guard returns early, the pop loop just stops with the stack unchanged.

A test should run a drawing whose callback tries each route and check the results. KsDestroyTexture should return 0 with the error set, and the texture should still draw correctly. A pop should be refused and leave the stack count unchanged. Closing the dictionaries and destroying a dictionary should also be refused. Putting a texture under an existing name should return null and keep the old entry, while putting one under a new name should succeed. A KsLoadTexture of a missing file from the callback should fail cleanly without leaking. Outside a drawing, every one of these calls should behave as before.